The undo history stores a snapshot of every bypass switch and float parameter, sized from the parameter groups. Those groups are being reshaped so the history can walk them through the shared binding iteration rather than one hand-written loop per group, so snapshot sizing must not depend on them being arrays.

Today GradingValues sizes its bypass and float arrays with bypass_params.size() and float_params.size(). That only works while each group is an object with a size() member, such as a std::array of member pointers. The history code is moving to zip and zip_values, which hand each binding of a group, together with its slot in the snapshot, to a callback through addon::for_each_binding. The groups are probably becoming tuple-like and may not have size() any more. Hue bands, now reached through state.params, are walked the same way.

Asking for std::tuple_size_v of each group's declared type covers both cases, because std::array and std::tuple both specialise tuple_size. It also works on the const type that decltype gives for these constants. I need to include <tuple>. The bands and curves arrays keep their hue_band_count and fixed size of 4. A test should check that capturing and then matching reports equality, and that an undo restores every bypass, float and band value while marking dirty only the ones that differ.